Evaluating a panel currently costs a Chebyshev sum split into even and odd halves, which gives two independent recurrences of about half the degree each. For the higher panel degrees this is still a long chain of dependent multiply-adds, and evaluation sits on the hot path of everything built on these panels. I want each evaluation to carry a shorter dependency chain, so that more of the arithmetic overlaps. Results for both the value and the integral series must stay equal, to rounding, to the plain Chebyshev sum for every supported degree. The public interface must not change.

Right now `split_terms` rewrites p(x) = sum c_k T_k(x) as E(y) + x O(y), with y = 2x² − 1. The even coefficients go over unchanged. The odd ones are folded through the O_j identity, using a suffix sum built from the top. Both series are stored interleaved, two per step, and `split_length` is degree / 2 + 1. `split_sum` then runs two Clenshaw recurrences in y side by side and joins them at the end. What limits speed is the latency of each loop-carried b0 = (t − b2) + 2y·b1 step. Two chains of length degree/2 already hide some of it, but on a wide out-of-order core the loop is still latency-bound rather than throughput-bound.

The step is the same mapping applied once more. E and O are themselves Chebyshev series in y, so each can be halved again in z = 2y² − 1 = T_4(x). That gives p(x) = (AA(z) + y·AB(z)) + x·(BA(z) + y·BB(z)), four independent recurrences, each of length degree / 4 + 1. To get there I pull the existing even/odd fold out into a small helper. It writes a[0..degree/2] and b[0..(degree−1)/2]. `split_terms` calls it once on c and then on each half. The recurrence cost per step stays about the same, but the chain becomes half as long again, and the four updates inside one step do not depend on each other. The join at the end costs only a few more multiplies: z from y, then two y-weighted sums and one x-weighted sum.

I could also go one level further, to T_8, or unroll the two-chain loop by hand. A further split adds setup and join cost that the low and mid degrees never earn back, and it pads the columns with more zeros. Unrolling does not shorten the dependency chain at all. Four columns also map naturally onto a 256-bit vector of doubles if the compiler chooses to vectorise the inner loop over `part`. The interleaved layout keeps the "few adjacent cache lines" property the header comment already promises.

The edge cases are the padding ones. The helper's output for A has degree/2 + 1 entries, but B has only (degree+1)/2. I treat both as degree/2 series by zero-initialising fixed `std::array` buffers of size kMaxDegree + 2, so a missing top coefficient of B reads as zero. The + 2 matters because `build_panels` also splits the integral series at degree + 1. For degree 0 the odd loop starts at −1 and writes nothing, which leaves B all zeros. That is correct, and the result reduces to terms[0]. The four part buffers are zero-filled too, so columns shorter than `split_length` come out padded with zeros. Since |x| ≤ 1 gives |y|, |z| ≤ 1, the Clenshaw recurrence in z stays well behaved, though the extra squarings add a little rounding.

Other changes follow from this. `build_panels` must reserve 4 × length doubles per series, for both the value terms and the integral terms, instead of 2 ×. The header's `split_length` becomes degree / 4 + 1, and its comment should describe the four-way split. Anything else that indexes `terms_` with a stride of 2 probably needs a look, though `split_sum` is the main reader.

A test should compare `split_sum(split_terms(c))` against a direct evaluation of sum c_k T_k(x), with random coefficients, for every degree from 0 up to kMaxDegree + 1. It should cover each residue of the degree mod 4 and points including −1, 0, 1 and values in between. It should also check that panel values and integrals from a built `ChebyshevPanels` still match the function to the previous tolerance.